If a named pipe or some other non-regular file sits where the command bars' profile is kept, start-up hangs until someone writes to it, and so does closing the window. It should read as nothing saved. At close, the user should be told the file was not written, and why, alongside the layout and settings files.

Today CCommandBarState opens QSettings with the organisation and application names, and Save returns nothing. A settings object reads its backing file as soon as it is constructed. So if a FIFO is at that path, both Load at start-up and Save at close block until someone writes to the pipe. The frame's close path already collects failures for the layout and settings files, but it cannot report the command bars because Save gives no result. I can't check the file type before constructing QSettings from names, because I don't know the path yet. So I'll compute the path myself from the generic config location plus organisation and application, and expose it as a static FileName. Load checks it through CRegularFile::Look, and Save checks it through MayReplace. Only then is QSettings opened on the explicit path in INI format.

Save becomes bool with an optional error string. After sync, it treats a status other than NoError as a write failure. CMainFrame::OnClose has to add its result to the failures list. The tests used QSettings::setPath overrides, which no longer apply once the path is explicit. They should set XDG_CONFIG_HOME instead. The named-pipe frame test should include FileName(), creating its folder first. It should pin down that the window comes up without blocking, that the close box names the file, and that the pipe is left in place.